The Windows screen tests each build a bare forms::Application from the desktop. The real program is built differently, from the desktop together with its ports, and that build is what owns the application. The tests should run the screens inside that same real program, so that what they check matches what users actually get.

Right now the ScreensOnWindows fixture and the per-resolution loop in TextsOnWindows each build a forms::Application straight from a Win32Desktop or SizedDesktop. That skips whatever the program wires in on top of the application: services, ports, and screens whose work runs on threads beside the windows. Elsewhere, screen work now reaches only the services, which outlive every screen, and the file counter is atomic because writers may run beside the windows. These tests should exercise that same threaded setup.

So I build an app::Program from the desktop and the fake ports, and keep `app` as a reference into program.App(). That way the rest of each test body stays the same. In the fixture the ports come from the FakePorts base. In the TEST without a fixture I pass `ports.ports`, whose origin in that test body still needs checking.

Member order matters. `program` has to be declared after `desktop`, and `app` after `program`, so the reference binds to an application that already exists.

The tests should still show that every text fits in its own font at 800, 1024 and 1920 widths.